The line and call code, and its tests, steer the main window by raw tab indices from MainWindowLink, such as kKeypadTab and kContactsTab. This ties call handling to the window's tab order. Call logic should ask for the page it means, calls or contacts, and leave the mapping to tabs to the window.

Today LineSlot::ShowKeypadTab, LineManager::RefreshAfterNewCall and RefreshCallDisplay, and ContactsPanel::IsContactsTabShown all call CurrentTab and ShowTab on MainWindowLink with integer tab constants. So does the fake window in the test fixtures, through its tab and shownTabs fields. Any reordering of MainWindow's tabs would silently break call behaviour. I'll give the link a small WindowPage vocabulary: Contacts, Calls, and Other for the call log or voicemail tabs. MainWindow keeps its int tab API, now as non-virtual members, and translates between pages and tabs. The tab constants move into MainWindow itself. MainWindow already has a private ShowPage(int), so that becomes FocusPage to free the name. ShowPage(Other) does nothing.

In this test, the only change is to assert on m_window.page against WindowPage::Calls and WindowPage::Contacts. The fake window probably needs a matching page field, which I still need to check. The behaviour pinned here stays the same. An offered call shows the calls page, and hanging up the offering call on line 0 returns to contacts even though line 1 still has a call.